In the odd-inputs test, the 150-byte input is the only one built by a mutable loop, while every other input is a const string from a one-line expression or the `numbered` helper. It should be written the same way, so the inputs read uniformly and the test stays short.

Today `b150` starts empty and gets "abcdefghij" appended until it reaches at least 150 bytes. That gives 15 identical chunks. Every neighbouring input (`small`, `cr0`, `low`, `abv` and the rest) is a const string made in one expression, often with `numbered`. So I build `b150` with `numbered(15, "abcdefghi%d", 10)` and make it const. This fits the wider push to trim braces, loops and wordy comments elsewhere in the tests. I prefer this to keeping the loop with a const lambda, which would add ceremony.

The contents change: nine letters and a number replace ten fixed letters. I need to check what `numbered`'s third argument does and what total length it yields. I can't assume it is exactly 150. What the test needs is one long line with no line feed, well past a single read of at most 99 characters. The test should still pin that: the input is split across several reads and kept whole in the outputs, like the other odd inputs.